The equation window's File menu lets New system, Open system and Recover throw away the system being edited without a word, even when it has changed since it was last saved or opened. Before replacing a changed system (or a never-saved, non-empty one), the window should ask whether to save it first, with Save, Discard and Cancel. The menu should also offer the last files opened or saved as an "Open recent" submenu. Recover should offer the earlier systems of a recovery history, each labelled by its number of unknowns and when it was written, rather than just the one last system. A saved solution should carry a header line and, while it is shown, the polar text.

Today `newSystem_Click` asks only for the count, `openSystem_Click` goes straight to the file dialog, and `recoverSystem_Click` takes `recovery_->recovered()`, the single recovery file as it stood when the window opened. None of them looks at whether the current system has unsaved work. `takeSystem` and New both call `recovery_->changed()`, so the one recovery file is simply overwritten by whatever replaced the system, and the old system is gone. The window also has no record of which system text was last saved or opened, so it cannot tell "changed" from "unchanged".

To know whether a system has changed, I keep `keptSystem_`: the text `currentSystemText()` gives (the same tab-separated text that Save writes) at the last save, open, recover or new. `mayReplaceSystem` compares against it. Before any of those has happened, only a system with no parameters and every cell empty counts as unchanged. The question itself goes behind a `SaveQuestion` interface, set through `setSaveQuestion`, so tests can answer it without a modal box. I need Save to report whether it worked, and `saveSystem_Click` currently hands off to the void `saveSystemAs_Click` when there is no path. So I add `saveSystemNow`, which returns a bool and asks for a name itself. If the user cancels that dialog or the write fails, the replacement does not go ahead.

For the history, every replacement runs through `replaceSystem`. It calls `recovery_->flush()` so the outgoing system is fully on disk, runs the replacement, then calls `recovery_->startNewFile()` so the new system goes into its own file. This holds whatever was answered, Discard included, so nothing is lost for good. `takeSystem` therefore no longer calls `changed()` itself. The Recover and Open recent submenus are rebuilt on the File menu's `aboutToShow`, not at start-up. Other windows may change both lists, and reading a history of large systems takes a moment. Both submenus start disabled until the menu is first shown. The recent list lives in `RecentFiles`, stored beside the recovery files, and `saveSystemTo` and `openSystemFile` add paths to it. File names in menu items need any '&' doubled so they do not become access keys.

There are a few edge cases. A recent file that no longer exists is taken off the list with a Stop message, and nothing is asked. Recover reads its file first and shows any refusal before asking about saving, so nobody is asked to save for nothing. Open asks first, then shows the dialog, and opening a file is factored into `openSystemFile`, which both Open and Open recent use. The write-failure notice goes through `showRecoveryNotice`, and the warning now names `RecoveryFile::folder()`, since there is no longer one fixed file location.

Save solution as changes with this. `writeSolutionFile` writes a header line and, when `showPolar_` is set, a "Polar" column from `polarTexts()`, replacing the bare `writeTableText` rows. The system reader probably needs to recognise these files, with and without the header, and refuse them as solutions. The tests' new rows expect exactly that message.

Tests should pin down the following. The question is asked only when the system has changed. Cancel leaves the system as it is. Save with a cancelled dialog stops the replacement. Each replacement leaves a new `recovered-*.tsv` file, newest name first. The Recover submenu lists the history and recovering it works. Recent entries are numbered, escaped, and dropped with the message when missing. A saved solution is refused when opened as a system.